The indexing run should remember what it extracted from each document in a file beside the other database files, so a later run can reuse that text. Any database-file listing or deletion must also cover this file and the sorted variant-text list, and every path must be spelled in one place.

The header declares path helpers for the database files: document list, index log, title positions, MHT text, and the two search histories. The sorted variant-text list, "_Phrasen_Woerter_MHTListe.txt", has no helper, so databaseFilePaths builds its name by hand from databaseDirectory. It does the same for the title positions, even though filePositionListPath already exists. The indexing work is moving to an extraction pipeline with a text cache, and that cache needs a fixed file name of its own, "_Textcache.bin".

I am adding textCachePath and mhtSortedListPath beside the existing helpers, with the same signature (program directory, database name). Both resolve under databaseDirectory. databaseFilePaths then calls only helpers, including filePositionListPath and sortedListPath, and adds the cache, so deleting or renaming a database carries the cache along.

A test should check that databaseFilePaths lists the cache. It should also check that mhtSortedListPath returns the name the code wrote by hand before, so existing databases still match.